Frames decoded from progressive JPEGs by the frame decoder hold all their coefficients until the last scan, and they ignore the program-wide decode memory budget that other decoding threads share. Several such decodes can run at once and pile up memory. They should queue within that shared budget.

Right now JpegFrameDecoder::decode checks isJpeg and goes straight into the libjpeg setup. A progressive picture keeps the coefficients for the whole image until its final scan, no matter what size we scale it to. So the frame store's thread and the main thread can each hold that much at once, and nothing limits them. The program already has a shared platform::DecodeBudget, and PictureDecoder::jpegCoefficientBytes gives the size. I will reserve that amount from DecodeBudget::shared() before anything is allocated, and keep the Reservation alive for the whole decode so that competing decoders wait their turn.

There is an edge case. A file whose coefficients exceed maximumSide² × 3 × 2 is refused anyway, so it should reserve zero rather than block on a claim it never uses. A baseline JPEG probably reports zero coefficient bytes and should take nothing. A test should run four threads under a budget that fits exactly one progressive frame. It should expect four grants, a peak of one running at a time, and correct pixels, and it should check that a single-scan frame gets no grant.